The test suite carries tests that mostly restate what other tests already pin down, or that tie it to details other parts of the suite cover. In the global window tests, two stand out: one that drives a dialog's item operations through a recording view across its open and closed states, and one that checks the window title is read from the library resource file. Similar overlap exists in the bundle, Qt and program data tests. I want these trimmed so the suite stays focused and cheaper to maintain. No behaviour anywhere should change.

The global window test fixture currently has ItemOperationsReachTheViewOnlyWhileOpen. It builds a CDialog with id 150, sets item text before opening, and checks that FindEntry returns nothing at that point. It then runs a modal script that attaches a CRecordingControlView and expects the calls "text:hello", "off" and "redraw". After the dialog ends, it checks that the stored text stays "hello" and that the view sees no more calls. TitleComesFromTheLibraryFileFirst opens a CResFile from an inline JSON bundle named pw95lib1.dll, installs it as gLibraryResFile and expects the window title "Patchwell Deluxe Updater". Both exercise the dialog and resource plumbing more than the global window itself. The dialog lifecycle is probably exercised where CDialog is tested directly, and the title lookup probably sits with the resource loading tests. I still need to confirm both before I drop them, so that nothing is left uncovered.

I am removing whole tests rather than slimming them down. They only add overlap, and what is left in each is the same setup the other global window tests already do. The neighbouring tests, such as readme line endings, window placement and splash handling, stay as they are. The fixture members these two tests used, such as itsHost.itsModalScript, may still be used elsewhere, so I leave them in place. Helpers and includes that become unused in other files, like the bundle test's Text helper and its Profile include, should go at the same time.

In the Qt tests the separate modal-dialog test goes. Its one real claim, that a modal dialog is up while the question is open, moves into OverwriteQuestionAnswersThroughItsButtons as an IsModalDialogUp check, so that check is still pinned down.